Saving a row through the persistence layer does far more string work than it needs to. Every column assignment is assembled as several temporary strings, converted to UTF-8 for the server and, separately, escaped again for the query log, so wide INSERTs and UPDATEs pay for the statement twice or more. Saves should write their statement text once wherever the server's text and the log's text are identical. The results must not change: the server gets the same statement, the query log still shows "<some binary data>" for binary columns and "password replaced" for masked ones, and failures are still logged and raised as before.

Right now saveRow builds two things side by side. One is a mysqlpp::Query stream that the server receives. The other is a logText QString. Every column makes a piece string out of the comma, the column name and " = ". The piece is concatenated with the result of literal(), which returns a fresh QString per value, and is then handed to appendSql, which writes it to the stream as UTF-8 and appends an escaped copy to logText. Masked columns go through appendSqlMasked, binary columns are written straight into the query with mysqlpp::escape, and the WHERE clause goes through appendWhereClause. So even the common case, where server and log read the same, does the concatenation, encoding and escaping for each column separately.

What I want is a single builder for both sides. It keeps one QString until something forces the sides apart, and only from then on keeps a second, logged copy. Plain text and assignments go to both sides. Literals are written straight into the shared buffer by a callback, and once the sides differ they are copied to the log from the buffer's tail. A masked value goes to the server only, with "\"password replaced\"" going to the log only. Binary bytes go to the server as raw bytes with "<some binary data>" on the log side. That means literal() becomes appendLiteral(out, type, value) over new appendSqlLiteral overloads. literal() stays as a thin wrapper because the masked branch still needs the value as a string. The UTF-8 conversion happens once, in sentText(), and execution moves to executeStatement on the connection instead of query.execute.

I could just reuse the existing stream helpers and trim the temporaries, but they are built around the two-output model, and that is the cost. The binary case still needs the client library's escaping for the connection's character set. So I build a small fresh query from ctx->getConnection() just to escape those bytes and take its str() as sent bytes, and the builder has to keep already-encoded bytes ahead of the pending QString.

Edge cases. Column 0 is the id, so the first assignment is at index 1, and that is what decides the missing comma. Invalid values still become NULL, including an invalid ByteArray, which falls through to the literal path. The ByteArray case of appendLiteral appends nothing, just as literal() used to return an empty string. The UPDATE's " WHERE id = " plus the id literal must read exactly as appendWhereClause produced it. On failure, failStatement still logs 0 rows with "Database error: " and the server's message before throwing databaseError. It now takes the plain logged text.

Other places need a look. The log text used to be escaped as it was built. I now pass the unescaped text to a logStatement call on the context and expect the escaping for the log (escapeForLog) to happen there, so the query log table should hold the same text as before. That needs checking against unescapeLogText and whatever else still calls logQuery. The new appendSqlLiteral overloads live with toSqlLiteral and must give identical output. Dates are the risky ones if they are written without Qt's formatter.

Tests should pin down a few things. For a binary save, the stored log entry should end with the expected assignments and "daten = <some binary data>" while the row reads back with the original bytes. The toSqlLiteral date-time output should match Qt's ISO text for years below 1000, 9999 and 10000, for negative years, and for UTC and offset times. Probably worth adding a check that a masked column's log shows the replacement while the server gets the real value, and that UPDATE of a vanished row still raises "Datensatz nicht mehr vorhanden".